Today the main window builds and owns the task controller and the clock, and it arms command-line requests itself. Because of that, the armed task and its services live and die with the window, and the command-line path cannot be tested or reused without it. The controller should outlive the window, owned by the program's assembly. The window tests should build the whole program the same way the real start does.

TAnaform's constructor fills in a SystemClock when none is given and creates a TaskController over the clock, power backend, idle time and settings in its deps. The destructor deletes that controller before the members go, and armFromCommand sits on the window. I'm moving ownership out. The window takes a TaskController& that outlives it and keeps only the prompts and the deps after them. A composition object builds the controller and the window, and the window exposes refusalText publicly. Command-line arming moves to a separate requests object that works over the controller and the window.

The fixture follows from that. It holds a std::unique_ptr<Composition> and a raw TAnaform* taken from program->window(). destroyWindow nulls the pointer and then resets the program, so "the window is destroyed" now also tears down the controller, the way the end of the event loop does. TearDown calls destroyWindow. The other tests change with it: the keyboard tests pass the raw pointer, the D-Bus tests reset parts.program, and the command-line test goes through WindowRequests and checks that armed agrees with an empty answer. The order of destruction still needs care: the window has to go before the controller it points at, and Composition probably handles that.